Reading script strings back as outside bytes always produces a fresh std::string, even when the string holds no encoded forms and its own bytes are already the right ones. Pushing bytes likewise can keep the original, its encoded form and the new script string alive together. For large or frequent strings this is wasted copying and peak memory. We want callers to be able to read a string's bytes without a copy when nothing needs decoding. We want pushing owned bytes to release them early, while current behaviour stays unchanged.

Today ScriptHost_RequireBytes and ScriptHost_ToBytes return a std::string in every case. When the script string holds no outside-byte forms, that string is just a copy of what Duktape already stores. On the push side, ScriptHost_PushBytes takes the bytes by pointer or const reference. When a form has to be built, the caller's bytes, the built form and the new Duktape string all exist at once.

For reading I want a small owning view, ScriptBytes. It either points at the Duktape string's own bytes or owns a buffer (a unique_ptr<char[]>) holding the decoded bytes. I prefer this to returning a string_view because a plain view cannot carry the decoded case. The borrowed case is only valid while the string stays at its index on the value stack, so the header must say that clearly. Duktape NUL-terminates every string, so c_str is honest in the borrowed case, and the made buffer must be NUL-terminated too. data, size, operator[] and str make call-site changes mechanical. For pushing, I'm adding an rvalue overload of ScriptHost_PushBytes that frees the input once the form is built and before the string is made. I'm also noting that the push may run a finalizer, so bytes script code could free must be copied first, as ScriptHost_PushTextOrNull already does.

Tests should cover an ASCII string, where the bytes come back unchanged and NUL-terminated, and a string holding forms, where the decoded bytes equal what ScriptHost_RequireBytes returns. They should also check that a non-string still gets the TypeError and that ToBytesView converts in place. Call sites that can hold the view in scope instead of copying still need a look.